The recorder code and its tests do not follow one layout. Some short loops put their body on the same line, switch cases pack the assignment and the return onto the label line, and some calls wrap even though they would fit on one line. Every later edit picks up stray formatting noise, and a formatter check over these files would flag them. I want the recorder implementation and its test file brought into line with the project's configured formatting style, with no change at all to behaviour or to what the tests check.

Right now the code mixes layouts. In the tests, helpers like OpenDescriptors, the distinct-buffer check in DefaultsAreSixteenBitStereoAt44100, the yield loop waiting on slow.inside, and the sample fill in OwnerChosenFormatShapesTheBuffers all keep a brace-less loop body on the header line. The SetCallback lambda call in DefaultsGiveAbout21CallbacksASecond is split across two lines. In the implementation, PcmFormatFor writes each case as a one-liner, AllocatedBlocks and the dwFlags loops in Start and StopDevice keep their bodies inline, and the parameter guard in Open wraps its return onto a second line. The style the formatter applies is probably the cause. It allows a short if with its statement on one line, as the existing `if (!rec.IsOpened()) GTEST_SKIP()` and `if (framesPerBuffer == 0) return;` lines already do. It does not allow a loop body on the header line or a case body on the label line, and its column limit is wide enough for the lambda call.

I would rather run the formatter over both files than fix them by hand. That way the result matches what the check expects and stays stable when the formatter runs again. It also means the guard in Open gets joined onto one line, even though the loops get split. That looks uneven, but it is what the configured rules produce.

The one thing to check is that nothing changes meaning. Every loop I touch has a single statement and no braces. Moving that statement to the next line keeps it as the loop body, and that includes the EXPECT_NE macro used as a body. No new test is needed. The existing recorder suite should pass unchanged, and running the formatter again should leave both files as they are.